The session test kit and its tests compile the debug-port pieces only when the debug-port header happens to exist, through a feature macro. That means the wait task and the pseudo-terminal session tests can vanish silently from a build and nobody notices the missing coverage. The debug port should be treated as a required part of the framework. Its tests should always be built and run, and a missing header should fail the build loudly.

Right now the test kit header uses __has_include to test for framework/TovDebPort.h. From that it defines TESTKIT_HAVE_DEB_PORT as 1 or 0. The macro guards CTestTask_Wait, its kWaitId entry in kTestTable, the platform/Pty.h include in the test file, and the whole SessionPortTest fixture with its tests. If the header is not found, all of that drops out with no error. The debug port is probably a standard part of the framework now, so the fallback only hides breakage.

I'll include framework/TovDebPort.h unconditionally and delete the macro. I'll also unguard CTestTask_Wait and the kWaitId table entry, which stays before the {18, 0, nullptr} terminator. I considered keeping the macro and just forcing it to 1, but that leaves dead branches and invites someone to flip it back. Removing it is cleaner. In the test file, platform/Pty.h becomes a plain include and the guard around SessionPortTest goes, so the pty-based tests always compile. I still need to search the rest of the project for other uses of TESTKIT_HAVE_DEB_PORT, because they would evaluate to 0 once it is undefined. The existing SessionPortTest cases, such as TaskTakesAPacketOrGivesUpWhenTheSessionCloses, should now run in every build.